A freshly created configuration is marked as modified the moment it opens: its title carries an asterisk, and closing it untouched asks whether to save. A new, unchanged configuration should count as unmodified. It must still be saveable, since it has no file yet.

Today CDocVorn::OnNewDocument calls SetModified(true) in its setup, just before app.RequestNewConfiguration(false). So the new document shows "ZT4700 - [Untitled0] *" and GetModified reports true before the user has done anything. Dropping that call makes the fresh document clean. But CDocFileCommands::OnFileSave returns early when the document is not modified. A never-saved document would then never reach SaveAndReport, so the early return must also require that the document is not new (IsNewDocument). I also want undo and redo to land back on a clean state. That means CUndoApplier::Run should take the modified state from the history's clean mark through UpdateModified, rather than forcing SetModified(true) for every step that is not a zoom step.

The existing test for the new configuration pins this down. It should expect GetModified to be false and the title without the asterisk, while the file name stays "Untitled0". Other tests could check two more things. A declined undo should leave the history where it stood. A failed one should forget the clean mark.